The test sources don't follow one consistent layout. Several lines in the PNG export tests, and in other files across the tree, run past the line length the project's formatter enforces. Other spots are wrapped or aligned by hand in ways the formatter would redo, so each run of the formatter produces churn unrelated to the real change. The whole tree should match the formatter's output, with includes sorted and long statements wrapped, and no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

In the ExportPngImages tests, three statements are laid out in a way the formatter would rewrite. In ALaterDiskOfTheSameFileNameGetsANumberedName, the EXPECT_EQ on result.WrittenFiles puts the braced vector on the first line and lines its continuation up under the brace. StopsAtTheFirstFileTheStorageCannotTake has a one-line for loop whose body builds five disks with D64Builder and overruns the limit. In APictureNeverReplacesADiskOfTheExport, the check on FailedOutputs[0].Reason is too long. None of this affects what the tests do. It only means the formatter disagrees with the file.

I want to run the project formatter over the tree rather than re-wrap these lines by hand. Hand wrapping would just be undone the next time someone formats. The formatter also makes the opposite kind of edit elsewhere: in the main-window scenario test it joins a kC64Background EXPECT_EQ back onto one line. It also moves the app/about_text.h include into sorted order. I take all of that as it comes so the result is stable.

The one thing to watch is meaning. For this file that means keeping the expected paths, such as "out/game.d64 (2).png", and the "it is one of the disks to export" message exactly as they are. In the entry search test, the formatter splits the adjacent literals "ELITE\xA0" and ",8,1" across lines. They stay two separate literals, though the hex escape would not run into the following comma even if they were joined. Trailing comments there get re-spaced, which is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.